The full 80-bit extended arithmetic sits in the production table library, though only tests and tools use it; the one-decimal format needs only the low-level kernels. The reference helpers under tests/support are also reached into by tools. Shared reference code for tests and tools should live in one place of its own.

Right now this exhaustive tool includes "support/exact_one_decimal.h" and "support/x87_reference.h". Its header comment points at tests/support/x87_reference.h, so a tool depends on files inside the tests tree. The comment in extended_core.h says the kernels are private to src/table and that extended.cc builds the public 80-bit operations from them. The hot path of the one-decimal format uses the kernels directly, so the full operations are probably reference code only. I am moving them, along with the exact and x87 references, into one shared test-and-tool kit built on the same kernels. I keep the kernels in src/table and do not copy them, so both sides still share one implementation.

Every user of the full operations now needs the new reference header. That includes this tool, the oracle test, the extended test and other tests and tools. The "support/" prefixes go away, so the kit's directory has to be on the include path for both tests and tools. That build wiring still needs a look. I also need to update the comments that name the old paths. Nothing in the arithmetic changes, so the existing oracle and exhaustive comparisons against the x87 reference and the exact integer rounding should still pass unchanged. A clean build of both tests and tools is the real check.